Each switch list on the Sources page (Directories, Networks) is set up with three separate strings that all name the same thing: the "All … On" button text, the "All … Off" button text, and the lowercase noun used when announcing that everything was switched. Nothing keeps them in agreement, so a rename or a new list can easily leave the buttons and the spoken message disagreeing. The list should be named once, with both buttons and the announcement following from that single name. What users see and hear should not change: "All Directories On" on the button and "All directories on" when spoken.

Right now `source_switches` takes `all_on`, `all_off` and `what` as separate parameters. The buttons get `all_on` and `all_off` as their labels. `what` goes into `SwitchList::what` for `set_all`, which announces "All " + what + " on" or " off". In `build_sources`, each call spells the noun three times: "All Directories On", "All Directories Off" and "directories", and the same for networks. The header comment even describes `what` as the lowercase spoken form. Nothing holds those three strings together except care.

I'll keep a single `what`, in the capitalised form the buttons use ("Directories", "Networks"). `source_switches` will build "All " + what + " On" and "All " + what + " Off" itself, and `set_all` will lowercase `what` for its announcement with `text::lower`. That helper probably exists already, but I still need to check that it is there and that it lowercases UTF-8 correctly. I considered keeping the lowercase noun and capitalising it for the buttons. Lowercasing is simpler and less fragile, since title-casing only the first letter is trickier and fails for names that are not a single word. The other way, keeping the full button strings and deriving the noun from them, would mean parsing text, which is worse.

The header changes too: the declaration loses `all_on` and `all_off`, the `what` comment now says it is named the way the buttons name it, and the doc comment for `source_switches` says the buttons read "All <what> On" and "All <what> Off". I still need to search for any other caller of `source_switches` or any other reader of `SwitchList::what` that expects the lowercase form. Any caller I miss will simply fail to compile, because the argument count changes.

A test should check three things. The buttons for both lists read exactly "All Directories On", "All Directories Off", "All Networks On" and "All Networks Off". `set_all` announces "All directories on" and "All networks off", with the noun lowercased and "on"/"off" in lowercase. Those are the same strings the application produced before.